Several test, benchmark and header files no longer match the project's formatting style. Include blocks are out of alphabetical order: "runtime/app_fixture.hpp" sits ahead of the "lumo/..." headers, and app-level headers are mixed across subdirectories. Some lines run past the column limit while others are wrapped when they would fit. I want these files brought into line with the formatter so later diffs contain only real changes and any format check passes.

In the window input handler test, "runtime/app_fixture.hpp" is included before "lumo/window/input_handler.hpp". A sorted include block puts "lumo/..." first. In close_window, the update_window call that ends in remove_window is one line that is too long. In the pending-keystrokes test, the two static_cast<void>(app().update_window(...clear_pending_keystrokes...)) calls break at the wrong point or run over the limit. Nothing in the file needs a behaviour change. The job is only to sort the includes and reflow those calls the way the formatter would, with the break placed right after the opening parenthesis or the assignment.

I would rather run the formatter over the affected test, benchmark and header files than hand-edit one file. Hand edits drift, and the same problems show up elsewhere: misordered includes, over-long update_window calls, lambdas wrapped when they would fit. I have to leave the bodies untouched. Reordering headers could in principle expose a missing include, so everything needs to compile again afterwards. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what shows the change is purely cosmetic.